When a stored repeat or rotary rate is garbage, such as text, a negative number or an empty value, the runner reads it as 0 ms and sends on every pass. Such a value should count as missing: the default is used and saved back. A real "0" must stay the user's choice.

ReadRates passes ReadSetting's text through RunnerPreferences::TimingValue. That function returns 0 whenever it finds no number or a negative one, so "abc" or "-100" turns into a zero rate. The preferences dialog reads KeyHold, RepeatRate and RotaryRate as plain ReadSetting text, without TimingValue. I want one shared reader that parses the stored text, clamps it to 0..60000 ms, and on a non-number or negative value writes the default back and returns it. The one-minute cap is a constant private to the preferences code today, so it moves into the shared settings header, and TimingValue keeps using it. ReadRates and the dialog's Load both call the new reader, so the two stay consistent.

The test should run the rates through Run and check both the engine values and what is stored afterwards. "abc", "-100", "1e400" and "" should become the defaults 500 and 35. "0" should stay 0. " 250 " should give 0.25 s and stay stored as written. "70000" should clamp to 60 s but stay stored unchanged, because clamping is not repair.